The name of the active collection's file, "Clipboard.qbx", is typed out separately in several places: loading, saving, the folder scan, the check on new collection names, and copying the active collection into a new one. The rule for where a named collection's file lives is also written more than once. The folder scan keeps its own copy of the file header check and the minimum file size. If any one of these copies is changed, the others drift out of step. I want each fact defined once and used everywhere, with no change in behaviour.

Today this file keeps its own private constant for "Clipboard.qbx" and uses it to load and save the active collection. It builds named collection paths by hand as ProgramFilePath(name + ".qbx") and the backup as name + ".bak". The collection list code has a second private copy of the active file name. It also declares CollectionPath in its own header, while CClipItem::CollectionFilePath appends ".qbx" itself, and AddCopyOfActive renames a literal "Clipboard.qbx". Classify opens the file with fopen, reads eight header bytes, compares them with a local magic string, and checks a local minimum size of 16. The same logic probably already exists next to QbxReader.

The cause is plain duplication. I will declare the active file name once, as ACTIVE_COLLECTION_FILE, in the collection file header. CollectionPath moves there too, keeping the ".qbx" default, and its definition goes into this file. Anything that includes the collection file header can then reach both: the item code, once it includes that header, the commands, and the list code. The list header keeps including the collection file header, so existing callers of CollectionPath still compile. I considered leaving CollectionPath in the list module and including that from here, but that points the wrong way: the list depends on the file module, not the reverse. Classify should instead use QbxReader, ReadExactMagic and kQbxMinFileSize, so the header rule has a single home.

Several edge cases need care. CleanCollectionName must still reject a name whose ".qbx" form equals the active file name without regard to case, and LoadCollections must still skip that file the same way. The backup path passed to Commit must stay the caption plus ".bak". In Classify, a file that cannot be opened must still count as Unreadable. I still need to check that QbxReader reports !Ok() for a null FILE* and that Size() returns the whole file length. I also need to confirm that kQbxMinFileSize matches the old 16 and that ReadExactMagic compares the same eight bytes. LoadCollections currently sets each child's owner again, but LoadCollection already does this, so that loop can go.

Tests should check the following:
- A collection named "clipboard" is refused.
- Clipboard.qbx is skipped during the scan.
- Empty files are removed.
- Short or foreign files are ignored.
- Saving a collection leaves a .bak beside its .qbx.
- CollectionFilePath for an item inside a collection gives the collection's .qbx path.
- Loaded children point back to their collection.